If the camera service is torn down, for example because the program is closing, while camera discovery is still waiting on the platform listing, discovery writes into a destroyed object when it resumes. Discovery should notice that the service is gone and fail cleanly with a clear error, without touching freed memory.

Right now `discoverDevices` starts `platform_capture::listCameras()`, awaits it, and assigns the result directly to `m_devices`. It then builds the `CameraDevice` list from that member. The coroutine keeps a raw `this`. If the service is destroyed during the suspension, which can happen when the app shuts down while the listing is slow, the resumed coroutine writes through a dangling pointer. Since `PlatformCameraService` is a QObject, probably, a `QPointer` taken before the await is the simplest way to see whether the object still exists once it resumes. I'll await into a local vector first, check the pointer, and only then move the result into `m_devices`. A reference-counted guard would also work, but the service isn't owned by a shared_ptr.

If the service is gone I throw a `StateError` with a message saying the service closed while listing cameras. I shouldn't return an empty list, because that would look like "no cameras." Callers awaiting this task need checking to be sure they handle that exception. A test should destroy the service while the listing is pending, then resume it, and expect a `StateError` and no write to freed memory.